The codec's bound entry points (parse_contact_address, parse_uint16, fill_header, fill_int32 and the rest) read their arguments by bare position, as `a[0]` and `a[1]`. Some copy them into named locals and some don't, and the style differs from one function to the next. A reader can't tell at a glance how many arguments each function expects. A mismatch with the binder's declaration also goes unnoticed. I want every implementation in this file to name its arguments up front and state how many it takes, the same way the link and full-duplex implementations are moving to. Behaviour must not change.

Each implementation here receives a `BoundArgs&` named `a` and indexes it directly. Some pull the values into locals first: parse_register_address and parse_uint32 name `address` and `data`, and fill_header, fill_contact_address, fill_uint16 and fill_uint32 name two. Others pass `a[0]` and `a[1]` straight through, such as parse_contact_address, parse_uint16, parse_int16, parse_int32, fill_int16 and fill_int32. Nothing says how many arguments a function expects. If the declaration and the body ever disagree, the index just reads whatever sits at that slot.

`BoundArgs` offers `take<N>()`, which hands back a fixed number of positional arguments that can be destructured with structured bindings. The query and full-duplex implementations are adopting it, as in `auto [self, command] = args.take<2>()` and `auto [self] = args.take<1>()`. I'll use it here too. The arity then sits in the first line of every body, and the arguments get real names: `address` for the contact and register parsers, `data` for the numeric parsers, `station, cmd` for fill_header, and `data, value` or `data, address` for the fill functions. I'll rename the parameter from `a` to `args` to match the other files. An alternative is to keep indexing and just add named locals everywhere. That would still leave the count implicit and inconsistent with the rest of the module, so I won't do it.

The rename has one casualty. fill_header already has a local `Handle args` holding the tuple `(station, QUERY, cmd)` that it feeds to `PyUnicode_Format` with the `"%%%02X%s%s"` format. With the parameter now called `args`, that local would redeclare it in the function's outermost block, which C++ does not allow. I'll rename it to `parts`. Its null check and its use in the format call need updating with it. The logic otherwise stays as it is: the overflow and negative-station check, the fast path through `core::header_prefix`, and the fallback through the class's QUERY attribute.

Nothing else should move. parse_register_address still falls back to `PyLong_FromUnicodeObject(address, 10)` when the core parser reports `too_large`. parse_int16 and parse_int32 still route through parse_signed with the same lambdas, method ids and struct codes. fill_int16 and fill_int32 still call fill_signed with 16 and 32 bits, now over a short body instead of a one-liner. The fast paths in fill_uint16, fill_uint32 and parse_uint32, gated by `plain_int` and `class_untouched()`, keep their conditions.

`take<N>()` probably yields borrowed `PyObject*` values just like the old indexing. That is how `self` and `command` are used in the link code. If so, ownership is unchanged, and returning or passing those pointers behaves as before. I should still check that `take` doesn't verify or consume anything in a way that changes how it relates to the binder's declared parameter counts. If it asserts the count, every declaration for these functions has to actually bind one or two arguments as I'm writing them. That's worth confirming against the binder tables.

Since the behaviour should be identical, the existing codec tests are the main guard. Every parse and fill entry point should still produce the same strings and integers for ordinary inputs. fill_header needs a test on both branches: a plain station, and a station going through the `%02X` formatting with QUERY, which is the branch touched by the `parts` rename. parse_register_address needs an oversized address so the decimal fallback runs. The signed parsers and fillers need values at the 16- and 32-bit boundaries so the `data` and `value` bindings are exercised through parse_signed and fill_signed.